Outside the prompt, pressing Enter or Space during play does nothing useful. A child who cannot yet read the menus should be able to check the spelled word with one of those keys, just as those keys already take the prompt's step when the prompt is showing.

In the key handler, once the picker, limit, map, end card and welcome screen have each had a chance at the key, and Escape has been handled, the code looks for Return, Enter or Space. It acts on them only while prompt_ is visible, calling TakePromptStep. Otherwise the key falls through, keyHeld_ gets set and the key goes on to the later handling. That leaves a child with no single key for checking the word. I plan to pull the three-key test out into an IsGoOnKey helper, which I still need to write. Under it, the handler calls TakePromptStep when the prompt shows and CheckSpelling when it does not, and returns in both cases so keyHeld_ is never set for these keys. The overlays ahead of it keep first claim on the key, so the order stays as it is.

A test should press Return and Enter after a move on a wrong spelling and expect lblWRONG to appear. It should also press Space on a correct spelling and expect lblRIGHT, with the man still in his cell.